Discover requests only go out where the system's multicast route for the group points, which is one interface at most. On a multi-homed host, programs on the other networks the listener has joined never get asked and never answer. Requests should reach every joined network.

Right now the listener keeps, per interface, its index, name, whether it was suitable, and the thread and single listener. It does not keep whether the group join actually worked. startSingle already reads single->isListening() before the thread takes the listener over, and it returns that value, but nothing stores it. The server sends its discover request once through the default route. So I need the listener to remember the join result and to expose the joined interfaces. The server can then send one copy on each of them by setting IP_MULTICAST_IF.

I'll add a joined flag to the interface record, fill it from the listening value already read, and add a const joinedInterfaces() that returns index → name in a QMap, so the header needs <QMap>. I'm not choosing interfaces by `suitable`, because suitability only says what was true when the listener was made, not whether the join succeeded. If no interface is joined, the request falls back to the route. Announcements stay on the route, so a viewer doesn't see one program from several addresses.

A test should use a per-interface listener and check that the request arrives on each joined interface.